When the screen is made smaller, floating dock windows are not followed onto it, yet the checker blames that on the general floating promise and so mixes it with other faults. A dock the host hid and then showed again that turns up unreachable is also misfiled. Each fault should be reported under a promise that names its own cause, so that issue 82's cases can be told apart and switched separately.

Today the header declares the list of promises and the Asked record of what the host and the user asked for. A floating dock outside the free area is filed as FloatingWithinFreeArea, or as FloatedWithinFreeArea if it was floated out of an area. Nothing records that the screen shrank, so the screen-made-smaller case from issue 82 item 1 lands under the same general promise. I am adding a FloatingOnSmallerScreen promise after FloatedWithinFreeArea, with a comment line in the header describing it. I am also adding a screenShrank flag to Asked, which the scenario sets when it switches to the small screen. The check then picks the promise to blame, and a shrunk screen wins over floatedOut.

HiddenKept's wording should also say that a dock is reachable once the host shows it again. That way an unreachable dock that was ever hidden is filed under HiddenKept. Only an enum value and a field are added, with no reordering, though any table keyed by the enum needs a matching entry. A test should shrink the screen with a floating dock outside the new free area and expect FloatingOnSmallerScreen. It should also hide and then show a dock that ends up unreachable and expect HiddenKept.